The monitor window can freeze for good when its input never answers. A capture device that blocks while opening, for example ALSA's file plugin reading from a pipe that nobody writes to, holds up Listen, Stop and closing the window. Opening a recording that is really a named pipe hangs in the same way. Whatever the device or file does, the window should stay responsive. A recording that is not a regular file should be refused with a clear reason, and a folder should be reported as a folder rather than as an unknown sound format.

Right now CaptureInput builds an AlsaCapture in its constructor. Read calls AlsaCapture::Read for a block's worth of frames and waits for them. Both calls run wherever the window runs them, so a device that blocks while opening or reading takes the window down with it. FileInput hands the path straight to SoundFileReader, and opening a FIFO for reading blocks until some writer shows up.

For capture, I want the device opened and read on a thread of its own, a CaptureThread. Read then becomes a call to Next with a timeout of one block's time (1000 * kBlockSeconds milliseconds). That way Stop and closing the window always get an answer, and a stuck device only ties up its own thread. A side effect is that an open failure can no longer come out of the constructor. The CaptureError has to come out of Read instead, and the header comment has to say so. The forward declaration and the member type in the header change to match.

For files, I stat the path before opening it. Anything that exists but is neither a regular file nor a directory is rejected with "Not a regular file" at the Open stage. I let directories through because SoundFileReader can catch those itself. It runs fstat after open and reports EISDIR. That moves the existing folder test case from a Read "Format not recognised" failure to an Open "Is a directory" failure. A window test should set up a FIFO-backed ALSA default device and a pipe.wav, then check that Listen, Stop, opening the recording and closing the window all return, with exactly one error box that mentions "Not a regular file".